In the bitmap explorer, clicking a picture in the tree sometimes leaves the "resample selected" button disabled, so the selected picture cannot be reduced. Separately, after a reduction the properties panel keeps showing the picture's old pixel size. The button should follow what the user has selected, and the panel should show the new size.

Right now UpdateButtons runs on QTreeWidget::currentItemChanged. A mouse press in the tree makes the item current before it selects it. So when the current-item signal fires, the selection is probably still empty, and the button state is computed from stale data. Nothing triggers UpdateButtons again once the selection arrives. I could patch this by deferring the update, but the enabled state depends on the selection, so connecting to itemSelectionChanged is the direct fix. It also covers keyboard and programmatic selection changes. I still need to check that ReduceSelected reads the selection and not the current item.

The test should reproduce the exact ordering. It sets the current index with NoUpdate and expects the button to stay disabled. It then selects with ClearAndSelect and expects the button to be enabled. A real click should also still show the picture. In the main window's reduction callback, the properties panel needs an explicit RefreshValues, because for an unchanged selection it keeps showing the old values. A test should check that the size label reads the new width.